The atomic loot writer plans its new lootdrop ids from the highest id it sees when it plans. If another writer takes those ids between planning and the write, our rows can end up on the wrong ids or collide with the other writer's rows. The run should instead be refused inside the transaction, with a clear message saying which highest id it found and which it planned for, and nothing should be written.

Today write_atomically takes the connection, the plan, a stop predicate and an SQL sink. Inside its transaction it trusts that the lootdrop ids the plan reserved are still free. The plan fixed those ids from the table as it was, and nothing checks them again before the inserts go out. I want the writer to read the current highest lootdrop id once it is inside the transaction. If that id differs from the plan's, it rolls back and returns AtomicOutcome::refused, with a message in the form "The highest lootdrop id is X, not Y as planned". Doing the check inside the transaction matters, because a check made before BEGIN would leave the same gap open.

To test this I need a way to simulate the ids being taken in the meantime. So write_atomically gains two trailing parameters: a defaulted slot, passed as {} here, and a flag that makes the check see the planned ids as already used. Its signature has to change, and so must any other callers. The test case should pin down the refused outcome and the start of the message, which in the fixture is 42 against 41. It should also check that the table stays untouched.